Printing a document with a manual page break sometimes produces a blank page. This happens when the text before the break fills its page and empty paragraphs follow it. Those empty lines spill onto the next page, and the break then starts yet another page. The printout gets an empty sheet, and everything after the break lands one page later than it should. The page count is off too. A break should always begin the page right after the preceding content, as it does on screen and in other word processors. The document being edited must not change.

Today printDocument copies the document, points its layout at the printer, zeroes the document margin and sets the page size to the drawing area. It then takes pageCount and paints page by page. The copy is laid out exactly as the user's blocks are, including empty paragraphs that sit just before a block carrying PageBreak_AlwaysBefore. When content ends near the foot of a page, the layout lets such an empty line hang past the page end. The break then counts from the page the line hangs into. The result is a page holding nothing but blank lines, and the break's text comes a page after that.

I want to fix this in the printed copy, not in the source document or in the layout engine. Pagination is Qt's, so I can't tell it to discard trailing blank lines. The copy is already ours to change, and the layout has positioned it once setPageSize is called. My plan is a pass after setPageSize and before pageCount. It walks root-frame blocks with AlwaysBefore and collects the run of empty paragraphs directly before each one. Empty means length 1, in the root frame, and not itself a break. It finds the page where the real content before that run ends, by flooring the block's bottom over the page height, with a half-unit nudge so an exact boundary counts on the earlier page. The first empty paragraph whose bottom falls on a later page marks the spill. From there up to the break I remove the text with a cursor. Removing from the position before the spilled block to the position before b merges away the empties and keeps b's own format. Afterwards I reset b to the cursor's block so the loop continues from the right place.

Edge cases matter here. With a non-positive page height the pass is skipped. A break with no empty paragraphs before it, or a run of empties at the very start of the document, is left alone. Blocks inside tables or other frames are excluded. The writer now emits tables, so documents with nested frames are likely, and deleting across a frame boundary would be wrong. Empty paragraphs that still fit on the content's page stay, so deliberate spacing is preserved. Removing text re-lays out the copy. Later positions come from the layout queried afresh on each pass, so one removal does not throw off the next.

A test should build a document whose content nearly fills page one and is followed by several empty paragraphs and a page break. It should check that the page count returned by printDocument is two, not three. A second case, with empties that fit on page one, should keep the count unchanged. I also want to confirm that the source document is untouched.